The program now accepts command-line switches: quick shutdown with a delay, listing schedules, aborting, adding a schedule file, pausing and resuming. Each prints an answer and ends with an exit code. The end-to-end driver cannot exercise any of this today. Nothing checks that a switch changes what the running program's window shows. Nothing checks what the switches do when no program is running, or that output redirected by a script lands intact. Two scenarios are wanted, run as `cli` and `clialone`, so that these paths are checked in Wine the way a user or script would meet them.

The driver already has a handful of scenarios. `splash` starts the program itself and returns before the attach step. Every other scenario attaches to an already running window through `Program` and works from there. The command line needs both kinds. With a program running, a switch should be forwarded and show up in the window. With nothing running, the file switches act on the data folder directly, and `/pause` starts the program in the tray. So I add `cli` in the attached branch and `clialone` beside `splash` before the attach. I also update the usage text and the header comment, which should say that splash and clialone start the program themselves.

Running a switch means capturing what it prints. I start it with CreateProcessW and inheritable handles. Both stdout and stderr go to a file in the program's folder, the way "> file" would. I wait up to 40000 ms and terminate the process if it hangs, so the scenario fails instead of blocking. The program writes in the code page of a console it attached to, and otherwise in the driver's own. So I decode with GetConsoleOutputCP and fall back to CP_UTF8 when that returns zero. Lines are split on CRLF, and a trailing empty line is dropped before comparing.

For the attached scenario, comparisons go against the window, not a fixed expectation, because the window is the source of truth the user sees.

- **`/list`:** the header "Name\tAction\tNext run\tEnabled" followed by rows built from columns 0, 1, 3 and 4 of the list view. Rows are sorted after the header, since print order needn't match row order.
- **`/s /t 3600`:** must add one row whose name starts with "Quick Schedule ", of type Shut Down, enabled, with a next run time. The printed answer must name that same entry and time.
- **`/a`:** brings the count back.
- **A bare file argument:** must fail with 1.
- **`/add` of a file outside the data folder:** must list it and write its schedule file.
- **`/add` of a name differing from an existing one only in case:** probably meant to be caught as taken. It must end with 3 and leave the count alone.
- **`/pause` and `/resume`:** must tick and clear the "Prevent any schedules from running" box.
- **An unknown switch:** must end with 1, start its output with "Not understood: /shutdown-now" and include the "Exit codes:" part of the usage.

Redirection through cmd.exe gets its own check, because scripts will do exactly that. The output file it writes must start with the list header.

For the alone scenario, nothing is attached, so `/list` is checked against the expected rows from `kCases` via `expectedNextRun`, again sorted. `/add` must write the file and appear in a later `/list`. `/a` has nothing to abort and must end with 6, and no window may appear from these file-only switches. Then `/pause` must start the program. I attach to it and check three things: its main window is hidden, the prevent box is ticked, and any splash window of the program is not visible. The scenario leaves that instance running, so the existing `finish` step ends it.

Edge cases worth keeping in mind:

- `waitForRows` is needed after every forwarded change to the rows, since the window updates asynchronously.
- `checked` must be polled with `waitFor` rather than read once.
- The Ran default code of 9999 makes a failed start obviously wrong in messages.